When the program starts as a service, its start-up notes, such as the line reporting how many open files are allowed, seem to land on standard error instead of only in the maintain log. For a service, standard error is usually lost or mixed into another process's output, and the log is where operators look. These notes should appear in the maintain log and not on standard error. The two tests that start a first service instance should check both sides of this.

The two tests where a first instance is started with "-service" build the Child from just the arguments and the environment. They wait for the runtime socket file TFrmMainORV and for "Load program options" in maintain.log, but nothing records what the first child writes to standard error. So a start-up note like "Open files allowed: " could go to stderr, or to both places, and neither test would notice. The likely cause is that this note goes through a plain stderr print instead of the maintain logger. That code path still needs a look in the program itself.

To test it, the first Child gets an empty third argument and a fourth argument naming first.err in the temp folder. I expect that to send its stderr to that file, but I still need to check how Child uses those two arguments. Each test then waits for "Open files allowed: " to show up in maintain.log and expects first.err not to contain "Open files allowed". If that check fails, the test prints the whole file so the stray output can be seen. I match on the stable text only, because the number after the colon depends on the machine's limits.

There are two edge cases. First, the log write might come after "Load program options", so I wait for the note rather than reading the log once. Second, I check stderr only after the note is in the log. If the note were also going to stderr, it would probably already be in first.err by then. The second instance in each test stays as it is, since only the first instance's start is under test here.